The chunk adapter only waits at the live edge once a reader has read a fixed 1 MiB in sequence since its last seek, and that threshold is hard-coded. Callers with different bitrates or probing patterns need to tune it, so it should be configurable per adapter, like the read timeout already is.

Today MAARead waits at the live edge only when a read returns nothing and FSequential has reached the file-scope constant kWaitAfterSequentialBytes, which is 1024 * 1024. The constant exists so that opening, which probes the end of the stream and seeks, does not stall in a wait. The value fits some streams and not others, and nothing outside the source file can change it. The read timeout is already a per-instance atomic with a setter, so I'll give the byte threshold the same shape: an atomic qint64 FWaitAfterBytes with a setter SetWaitAfterBytes. I'll move the explanatory comment onto the setter and drop the constant from the source file.

The default stays at 1 MiB, so callers that never set it behave as before. The member is atomic because the viewer may set it from another thread than the one reading. A test should pin down two things. A read at end of data with FSequential below the threshold returns immediately. Once FSequential reaches the threshold, the same read waits until the timeout, a Wake or a cancel.